When a sheet reader gives up on a part with a table input error, for example over a value it refuses, scanning of that part stops at that point. If the same part is also not well-formed further on, or holds a declaration later, the user gets the reader's complaint instead of the invalid-part or declarations message. So the reported error depends on where the reader happened to stop. The message should be the same as if the whole part had been parsed first: malformed text is reported as malformed, declarations win wherever they stand, and only a well-formed part gives the reader's own error.

Today `XmlScanner` calls into `XmlEvents` directly, and the header comment says a handler may throw to end the scan. A `TableInputError` from a reader therefore escapes through `feed` and the scan ends there, and the rest of the text is never checked. In `PartScan::scanPiece`, a failed `feed` also throws `invalidPart` at once, so a later declaration is never searched for, even though its message should take precedence.

I'll route every event through small `deliverCharacters`, `deliverStart` and `deliverEnd` helpers. Each one catches a `TableInputError`, keeps only the first in an `std::optional<TableInputError>`, and after that stops delivering while the scanner goes on checking well-formedness. I'll catch only that type. Anything else, such as a budget or allocation failure, must still end the scan, so catching everything would be wrong. `rethrowEventsFailure` then throws the kept error. `PartScan` records well-formedness in a flag instead of throwing, and goes on granting budget and searching for declarations on every piece. Once the flag is false the scanner is no longer fed, because of the short-circuit. `finish` throws `invalidPart` when the flag is false or `scanner_.finish()` fails. Only after that does it rethrow the events' failure, so malformed text beats the reader's error.

Edge cases are an event that fails during `finish` itself and several reader failures, of which only the first must surface. Other users of `XmlScanner` probably need a look, because they must now call `rethrowEventsFailure` or they lose reader errors. Tests should pin three things. A reader failing early in a part that is malformed later reports `invalidPart`. A declaration after the malformed point reports `declarations`. A well-formed part with a reader failure reports that reader's first error.